When an operation queue holds a long run of operations, say a request split into thousands of steps, every finish grows more expensive as the queue grows. Several operations run at once, so the one that finishes is usually a few places from the front rather than first, and dropping it from the queue's bookkeeping seems to cost in proportion to everything queued behind it. That work happens under the queue's lock at every finish. Finishing, and handing the next operation to a worker, should cost the same however long the queue is. The public interface and its behaviour must stay as they are.

The Core keeps two ordered lists of shared pointers in QLists: `operations`, holding everything not yet finished in the order it was added, and `waiting`, holding what has not been handed to a worker. When an operation finishes, the `eraseFirst` helper finds it with `find_if` from the front and erases it from each list. The existing comment already argues that the search is cheap, because finishers sit near the front. The erase is the part that is not cheap. With a contiguous list, removing an element a few places in probably shifts every element after it, and for a queue of thousands that is thousands of moves under `mutex`, paid at every finish. Dispatch also pulls from the front of `waiting` with `takeFirst`, which I would rather not leave to the container's internals either.

I will switch `operations` and `waiting` to `std::deque`. A deque's erase moves only the elements on the shorter side of the removed position, so an erase a few places from the front costs a few moves. Popping the front is constant time. That is exactly the access pattern here: elements are appended at the back, taken or erased near the front, and searched from the front. I considered a `std::list`, or a map from pointer to iterator, so that any erase is O(1). But the search is already short, a node per operation adds allocations, and a deque keeps iteration order and random access without changing how the rest of the code reasons about the lists. `ready` stays a QList because it is handed out and drained quickly and never grows with the queue. `started` stays a QSet.

The other edits are mostly mechanical. `isEmpty` becomes `empty`, `append` becomes `push_back`, and `takeFirst` becomes moving out of `front()` followed by `pop_front()`, so the shared pointer is not copied. `eraseFirst` takes a deque. The `count = int(operations.size())` read needs no edit, because the deque has `size()` and it still gets cast. The public `operations()` accessor returns a QList, so it now builds one from the deque's range while holding the lock. That costs a linear copy, where the old return only shared the QList's implicitly shared data without copying it. Other code in the project that touches these members, if any, still needs a look in case it uses QList-only calls.

The deque's ordering matches the old lists, so the order of `operations()`, the dispatch order and the count reported to `announce` do not change. An operation that finishes when it is not in `waiting`, which is the normal case once it has been handed out, still goes through the `find_if` against `list.end()` check, so erasing a missing element stays a no-op. The `emptied` and `countFell` notifications still test the same condition, now through `empty()`.

Tests should pin down behaviour more than speed. Add many operations with a concurrency limit greater than one and let them finish out of order. Check that `operations()` always lists the unfinished ones in insertion order, that `operationCount` and the announced counts fall by one per finish, that `waitUntilOperationCountIsAtMost`, both with zero and with a positive bound, returns once the count is reached, and that no more operations run at once than the limit allows. A large queue, in the thousands, is worth including so that a linear-cost regression would show up as a slow test rather than pass unnoticed.